Tarnwick can only find a config folder today, and there is nowhere to keep data, such as a history of the camera updates it runs. It needs a per-user data folder that follows the XDG rules the same way the config folder does. It should honour an absolute XDG_DATA_HOME, else use ~/.local/share, and give nothing when neither is available.

Right now ConfigFolder asks a helper, ConfigHome, for the base folder. The helper takes XDG_CONFIG_HOME when it is set and absolute, otherwise HOME joined with ".config", and an empty path if HOME is unset or empty. ConfigFolder then appends "Vornix/Tarnwick" unless the base came back empty. A data folder follows exactly the same rule with XDG_DATA_HOME and ".local/share". Copying the helper would give two functions that can drift apart, so I am making one function that takes the variable name and the fallback below HOME, and appending the program folder inside it. Both ConfigFolder and DataFolder become one-line calls. Returning early with the program folder already joined means I no longer need the separate empty check.

The edge cases stay as they are: a relative or empty XDG value falls through to HOME, and an unset or empty HOME gives an empty path. The header needs a DataFolder declaration. The existing ConfigFolder test should become a table that checks both folders for each case. Tests and benches that record runs should probably point XDG_DATA_HOME at a scratch folder so they do not write into the user's real history.